When a rich text element does not wrap and its one line is wider than the element, the text is simply cut off wherever the edge falls, sometimes mid-letter. That looks broken and gives no hint that more text exists. I want an opt-in mode, settable from the skin as an `ellipsis` attribute and from code, where an overlong single line ends cleanly in "…" at the element's edge. A smiley or picture that would cross the edge should be dropped along with everything after it. Wrapped text should behave as it does now.

Today `plan_for` breaks the content into slots, each a stretch of one run's text or a child such as a smiley, and groups them into lines. Without `wrap_` everything lands on one line whose width can exceed the element, and `apply_plan` places a piece for every slot regardless. Nothing limits the line to the available width, so the overflow is just clipped. The fix belongs in the plan: once the slots are built, and only when `ellipsis_` is set and `wrap_` is not, I trim the line to `width` before the last line's `end` and `width` are recorded.

The trimming walks the slots and adds up their widths. At the first slot that would cross the edge there are two cases. If it is text and some room is left, I shrink that slot to exactly the remaining room and flag it as cut. If it is a child, or no room is left, it goes. Everything after it goes too, and the line width becomes what was used. I don't want to measure glyphs myself to find where the "…" goes, since `TextElement`'s layout can already ellipsize text that is too wide for it. So `apply_plan` just passes the flag to each piece through `set_ellipsis`. Setting it on every piece also clears it on reused pieces. There is one catch: the cut piece is narrower than its text, so its text must start at the piece's left edge. That means `TextElement` needs a `set_halign`, and `RichTextPiece` should set `LEFT` when it is built. The new `set_ellipsis` on the element should return early when nothing changes, and otherwise call `content_changed`, the way `set_wrap` does. `load_from_node` reads the attribute with a default of off.

A test should pin down two things. First, a line cut at the element's width ends with a piece whose right edge sits exactly at the edge and goes no further. Second, a smiley straddling the edge is removed along with the text after it, leaving only the text before it.